Backing up into a fresh destination slows down badly as folders fill. Each new subfolder or file needs a case-insensitive name check in its parent folder. Because the parent has only just changed, its listing is never trusted, so the whole folder is read from disk and every name compared again for each new entry. The cost of filling one folder therefore grows with the square of its size. Filling a folder this process is creating should not re-read it for each entry. A name search should cost the same in a small folder as in a very large one.

The listing cache keeps a folder's entries only while its modification time is unchanged. It keeps a listing read from disk only if that time lay clearly in the past when it was read, because a change in the same clock tick would leave the time unchanged and the listing stale. That rule is right for reads, but it hurts our own writes. CreateFolder, CopyInto and CreateEmptyFile each bump the parent's time. The next lookup through FindNameKnowing then finds no usable listing, goes back through AllEntries, and folds every host name to compare with the target. A destination with thousands of subfolders gets read thousands of times.

Loosening the freshness rule for every listing would bring back the stale-listing hazard, so I won't do that. Instead, this process reports its own changes to the cache. A folder it has just made starts as a known empty listing. Each new name it adds goes into the kept listing along with the folder's new time. Two fields, blnAdded and lngAddedNs, let the cache accept the folder's next time as the result of our own addition, within a limit. Removing or replacing an entry is harder to mirror. CopyInto with overwrite, RemoveCounted and WriteFileReplacing therefore just forget the parent listing. The cost is stated in the header: something another program adds while we fill the folder can go unseen until the folder's time moves on.

Search cost needs its own fix. Matching keeps an index from each folded Windows name to positions in the entries, built on first use. It returns matches in listing order, so FindNameKnowing's choice of the first match stays the same. Added has to keep that index correct or drop it. The checks shared by Get and Matching go into one Valid helper, which makes the entry most recently used, or forgets it when stale. Keep now takes its Kept by value.

Tests should pin down several things. Making a folder and adding many subfolders should call the reader once or not at all, rather than once per entry. Matching should find names that differ only in case, in listing order, including names added after the index was built. After an overwrite or a removal, the next listing should be re-read and show no duplicates or leftover entries. A change made by another program should show up once the folder's time advances.